The end-to-end look checks compare a cropped part of the screen against a stored reference picture. They are so lenient that they barely catch anything. A pixel counts as different only when a channel is off by more than 40, and up to 3% of pixels may differ before a check fails. Real regressions in the program's look can pass unnoticed. The comparison should be tight enough to flag genuine changes while still tolerating the small variation seen between runs. Reference pictures should be able to mark areas that are not to be compared at all.

Right now `differing_share` walks the RGBA pixels of the cropped part and the decoded reference. It counts a pixel as differing when any of its three colour channels is off by more than the given tolerance. Both `matches_reference` and the screenshot assertion pass 40 as that tolerance and accept a share up to 0.03. `log_look` reports, for each reference, the largest per-pixel difference and how many pixels exceed the levels 0, 2, 8 and 24. These numbers show how far apart runs really are.

The CPU device draws a settled screen with the same bytes on every run, so the loose numbers are not needed. I want the tolerance and the share to sit just above the run-to-run variation that the ORVL_E2E_LOOK_LOG output measures. I'll put them in two named constants used at both call sites: a channel tolerance of 4 and a differing share of 0.001. With a single definition, `matches_reference` and the assertion cannot drift apart.

Some parts of a picture legitimately vary, for example where the pointer sits or where text may reflow. I'd rather not loosen the whole check for them. Instead a reference can mark those pixels transparent. Any pixel whose reference alpha is 0 is skipped, both in `differing_share` and in `log_look`, so the logged numbers reflect what is actually judged. One edge case: skipped pixels are not removed from the denominator. The share is still differing pixels over all pixels, so a mostly masked reference gets slightly more lenient in relative terms. That seems acceptable.

Tightening exposes instability elsewhere. The pointer can hover over the connect prompt, so the phone tests need to park it before waiting for the `connect-prompt` look. The toast test should crop exactly above its countdown line through `toast_above_line(2)` rather than taking a fixed 100-pixel band. Probably some references also need regenerating under ORVL_E2E_UPDATE_REFERENCES. Any reference that still matches is left untouched. A test should pin down three things. A difference of 4 in one channel does not count, but 5 does. Transparent reference pixels are ignored. A share at exactly 0.001 still passes.